When the archive load fills its "as read" snapshot, it picks the sessions again by date ("every session dated before the cut-off day") instead of using the sessions the load itself listed. The snapshot and the load's list are chosen by two separate rules, so they can disagree. The later checks that compare against this snapshot then compare the wrong set. The snapshot should hold exactly the sessions the load listed, found by their IDs, with their rows, shares and therapists. The question's count and the later still-as-read check should behave as they do now.

Right now `SessionsAsRead::ReadLoaded` takes a day string, and `LoadRecords` passes `DateText(cutOff)`. Inside, a small `Which` struct carries a condition template and one bound parameter. `DatedBefore` produces "in (select ID from Sessions where Date < ?)" and `Listed` produces "in (select value from json_each(?))" over a `NumberList`. `ReadRows`, `ReadShares` and `ReadTherapists` each run one statement per table with whichever condition they are given. So the loaded snapshot is defined by the date subquery, while `ReadCounted` and `StillAsRead` go by explicit IDs.

The trouble is that `LoadRecords` already holds the list it is archiving. It walks that list and fails if a session has no clients. Re-deriving the set from `Date < ?` is a second, independent definition of "what was loaded". Whatever shaped the list beyond that date condition, the snapshot would miss it. The snapshot could then hold sessions the archive never took, or lack ones it did. Probably they match today, but the snapshot is only useful for later comparison if it is the load's own set. So I will pass `IdsOf(list)` and read by ID.

Once the date form is gone, `Which` has only one kind of condition left, and the indirection stops earning its place. I will replace it with a plain `Listed(column)` that returns the column followed by the json_each clause. The readers will take the bound `DBLib::Value` directly. `ReadAll` will take the vector and build the `NumberList` once, so all three statements share one value. `ReadCounted` will build its own list for `ReadShares`. That keeps the "one statement per table, however many sessions" shape: the list is bound as a single parameter rather than expanded into placeholders, and each table's index on the ID column does the lookup. The header no longer needs `QString` in the signature, so I will move that include into this source file, which still builds query text with it.

While I am in the share and therapist readers, I will stop reading columns by position. `ReadRows` already uses `query.Find` for its ID. The others index 0, 1, 2, which quietly depends on the select order. Finding `SessionID`, `ClientID`, `FeeCents` and `TherapistID` by name is consistent and sturdier. Naming the found column `session` clashes with the loop variable in the sorting passes, so I will rename those loop variables to `read`.

For edge cases, an empty ID list binds an empty array, json_each yields nothing, and the snapshot is simply empty, which is correct. Duplicate IDs in the list are harmless because `in` matches once per row. Callers of `ReadLoaded` other than `LoadRecords`, if there are any, still need a look, since the signature changes from a day string to a vector of IDs.

A test should pin down several things. After a load, the snapshot's keys are exactly the listed IDs, and a session dated before the cut-off but not listed stays out. Each loaded session carries its shares, as client, fee and number digest, and its therapists, both sorted. `StillAsRead` should still report true for an untouched set and false after a share's fee or a therapist changes. An empty list should read successfully and produce an empty snapshot.